Tests and benchmarks start background coroutines such as the WebRTC command handler, LAN daemon, accept loop, beacon, config push, upload idle sweep and data channel sender with Boost's detached completion. If one of them throws, the exception is dropped with no trace, and a test then fails somewhere unrelated or hangs. Every spawned task should have a name, and its failure should be visible.

Each call site now uses boost::asio::co_spawn with boost::asio::detached, on an io_context or a runtime executor. Detached discards the coroutine's exception_ptr. So when handle_webrtc_command, run_lan_daemon, accept_lan_connections or the other tasks fail, nothing tells us which one failed or why. The project has a shared spawn helper in util/spawn.hpp that takes the executor, the awaitable and a descriptive label. I'll switch every test and bench site to spawn_task and give each a label that matches its role, for example "WebRTC command", "LAN accept loop", "LAN beacon" and "upload idle sweep". I won't write a per-file completion lambda, because that would repeat the same handling in many places.

In this WebRTC test file, the deliver helper and the loop in StreamsOfOneChannelAreBounded both spawn handle_webrtc_command, so both call sites change. The loop spawns several of them, and each gets the same label. I'll add the util/spawn.hpp include everywhere it is used. I'll drop the detached include wherever it is only there for these calls, and keep co_spawn.hpp wherever other uses remain. The existing tests should behave the same on success, since the same awaitables still run to completion on the same executors.